After blocknest packs the parts, it only prints progress and then exits. No layout drawing and no report file are produced, so users cannot see or keep the result. Write the packed layout as a DXF drawing and a statistics report into the current directory. If either file cannot be written, report the failure and exit with an error.

Right now runBlocknest prints the block side length and rotation count, calls job.packAllParts, pauses and returns 0. The packing result never leaves memory. PackingJob already holds the parts, the sheet and the timing text that packAllParts returns. So I'm giving it computeStatistics, writeLayoutDxf and writeReport, and the driver only sequences them. Statistics come first because the DXF's packed-length line and the report both depend on them. I'm passing an empty std::filesystem::path as the directory. Joined with the file name, that resolves to the current directory, and tests can pass a temporary directory instead. The writers return an optional error string rather than throwing, which keeps the control flow in the driver. Each writes through replaceFile, which probably does an atomic replace so a failure doesn't leave a half-written file.

On failure I print a specific message, then "blocknest: " plus the cause, and return 1. A DXF failure uses console.warn(Message::layoutWriteFailed), and a report failure uses "report file open error!". If the layout write fails, the report is never attempted. Tests should check that both files appear after a normal run. They should also check that an unwritable directory gives exit code 1 with the expected messages and skips the later steps.